Moving or deleting a file fails outright whenever another operation is holding the workspace's manifest at that moment. For these quick, user-initiated edits that is needlessly fragile. When the workspace is busy, move and delete should wait for it to become free and then go ahead, rather than erroring immediately.

Both move_file and delete_file end in session::with_manifest_transaction, which gets the connection and a lambda that edits the manifest. Neither passes anything that says what to do when the workspace is busy, so they take the default, which probably fails fast with a busy error. The transaction already takes a store::BusyWorkspace choice, and its Wait value lets the caller wait out a busy workspace instead of giving up. So the fix is to pass store::BusyWorkspace::Wait as a third argument in both calls, not to add retry loops in the workflow layer. The lambdas stay as they are, so the not-found and name-taken checks still run inside the transaction.

In delete_file, the objects are deleted before the transaction starts. Waiting there only delays the removal of the manifest entry; it does not change that order. The move_file header comment should say that a busy workspace is waited out first. A delete_file comment, if one exists, may need the same note. Tests should hold the manifest busy, start a move and a delete, and check that both succeed once it is released. A move to a name already taken should still leave the manifest unchanged.